Importing a settings file of the wrong size currently does nothing and says nothing, so users cannot tell why their file was ignored. They should get a message, in English or Polish, that names the file and the sizes that are accepted (512, 8704 or 33792 bytes). After any import attempt, whether it fails, the file is missing, it has no layouts or it loads, the element list, the position fields and the preview must all show the same element, and the next edit must move only that element. Exporting over an existing file should ask first. The import and export dialogs should open where the last one was left during a session, but that place should not be saved between runs.

Today the import path in TForm1 (Button1Click) silently rejects a file that is not one of the recognised lengths. The existing test FilesOfOtherSizesAndCancelledDialogsChangeNothing relies on that: after sizes 0, 511, 513 and 1024 it expects no messages at all. I want a wrong length to produce exactly one message that names the file and the three accepted sizes, 512, 8704 and 33792, so the user knows what was expected. A cancelled dialog must still show nothing. In both cases the image, the log image, is128x64() and separateLog must stay as they were. The message also goes through the Polish strings: with RadioGroup6 set to index 1 it has to contain "nie jest plikiem ustawień" and "33792". I rename the test to match and clear scripted.shown on each pass so every case is counted on its own.

The second problem is the editor state. An import attempt can leave ComboBox1, Edit1/Edit2 and the preview out of step. The list may name one element while an UpDown click changes another, or the preview may lag behind config.image. I want one check, expectShowsTheImage, that I can reuse. It takes the selected index, decodes that element with DecodeElement, compares x and y with the edits, and renders a fresh PreviewCanvas with RenderPreview to compare against previewCanvas pixel for pixel. Comparing with a fresh render is better than hard-coding pixels, because the test then holds whatever the renderer draws.

I cover four cases: a 600-byte file, a file that does not exist, a 512-byte file filled with 0x11 that is probably treated as having no usable layouts, and a file that a clean window has just exported. Before importing, I select entry 4 and move it to Y 28 so it is clearly apart from the bar. Only good.set counts as accepted. After that import the selection should be 0. After any rejected import it should still be 4, and the bar's first four bytes must be unchanged. In every case, one Y-up click must raise the selected element's Y by exactly one. Apart from that one byte, the whole image must be identical, and the view must still match afterwards.

Export over an existing file should ask first, the same way the log save asks before replacing a file. So the exportFile helper has to script a Yes whenever the target already exists. Otherwise the repeated exports in these tests would either hang on the question or quietly not write, and ExportThenImportIsByteExact would fail for a reason that has nothing to do with bytes.

The last need is dialog placement. After exporting to layouts/a.set, the import dialog should open in layouts. After an export to b.set at the top level, the next export dialog should open in the top directory. So import and export share one remembered directory, and the firmware dialog keeps its own place. That directory should live only in the window's session: a new window starts with an empty directory, and no "Dir" key appears in QSettings("Brask", "Vorkal"). I keep it out of storage on purpose, because a saved path can point to a removable drive or a folder that no longer exists.

The form code has to change to match. Import needs a size check that reports through the dialogs layer using the localised text. Import also needs to refresh the selection, the edits and the preview on every outcome, not only on success. Export needs the overwrite question, and there needs to be an in-memory directory shared by the two settings dialogs. The tests should pin down the message text and the sizes it lists, the selection after accept and after reject, that an edit touches only the selected element, and where each dialog opens.